When a dialog or menu opens over the performance graph, the mouse-following cursor never receives the mouse's leaving. The cursor then stays drawn after the dialog closes and the graph is redrawn with the mouse elsewhere. A redraw with the mouse off the graph should hide that cursor, and a test should cover this.

Today the cursor shows or hides only on mouse events over the chart viewport. CChartCursor::Refresh simply calls ShowPoint with the stored readout point. The trouble is that a dialog or menu over the graph takes the mouse's leaving from it, so the viewport never gets a leave or move-out event. A cursor that came from the mouse (m_fromMouse) then survives every later redraw. I don't want to rely on more event plumbing, such as hooking leave events on dialogs, because the event simply never arrives. Instead, Refresh checks the real global position from QCursor::pos(), mapped into the viewport, against the viewport's rect. If a mouse-driven cursor finds the mouse outside, Refresh calls ShowPoint(-1) and returns. A cursor that was not set from the mouse is left alone.

The test extends theCursorFollowsTheMouseToTheNearestSpeed. It moves the real cursor with QCursor::setPos to a point inside the plot, sends the matching mouseMove, and confirms the cursor sits on point 8. It then sets the global position to (-300, -300) relative to the viewport without sending any event, calls view.UpdateChart(), and checks that the cursor is no longer shown. The test needs a QCursor include. Setting the global cursor position may not behave on every platform, for example offscreen, which is probably worth a look.